Opening a picture in the image library's open dialog only animates GIFs because the dialog reaches straight into the GIF module. It checks the ".gif" suffix itself, builds the GIF graphic, wires its abort hook and painter factory, and asks it for frame counts and rendered frames. The image library should not need to know GIF internals. I want a GIF file to open through the library's general picture loading by its extension, ready to play, and to behave there like any other graphic: size, frame count, drawing, per-frame copies and change notifications. Aborted or damaged loads should still report GIF errors.

Today the open dialog has its own loader. It returns null unless the suffix is "gif" in any case. It then makes a gif::TGIFGraphic, sets Aborted to watch the terminated flag, loads the file, clears Aborted, and returns the graphic, swallowing exceptions. Later it counts frames through Images().Count(), takes the still from Render(0).GetBitmap(), and sets PainterFactory to gif::TGIFPainter::Factory() so the preview plays. All of that is GIF knowledge sitting in imaging UI code. That is the layering problem: the library cannot treat animated pictures generically, and every new consumer would have to repeat the wiring.

I'll make TGIFGraphic a public imaging::TGraphic alongside GIFImage. GetWidth, GetHeight and AssignTo become overrides, and there is a new GetFrameCount override returning Images().Count(). OnChange moves to the base, with the same "graphic or frame as sender" meaning. Drawing through the interface goes through a protected DrawGraphic that takes a QRect. That QRect is a width/height rectangle, while TGIFRect is corner-to-corner, so the conversion must add left+width and top+height. An off-by-one there would shift every preview.

For the still, I'll add AssignFrameTo. It copies Render(index)'s own bitmap and leaves the first-frame bitmap cache alone, because an animation plays into that cache. If the frame has no bitmap, dest is emptied. I considered a separate adapter object wrapping the GIF graphic. But the painters, OnChange and the cache all live on the graphic itself, so inheriting keeps one object and lets callers dynamic_cast back to TGIFGraphic when they need the GIF-specific parts.

The dialog then calls LoadGraphic(file, abortCallback) and uses GetFrameCount, AssignTo and AssignFrameTo. The GIF class has to be registered with the library's picture registry by extension. That registration must set up the abort hook during the load, clear it afterwards, and install the painter factory so the loaded graphic plays when drawn. I still need to check where that registration lives and that the GIF module's registration is actually linked into binaries that use the dialog.

Edge cases for loading. If the abort callback answers true, the load should throw gif::GIFException rather than return a half-read graphic. A truncated file carrying only a GIF signature and one byte should also throw GIFException. The dialog keeps catching std::exception and shows nothing in those cases. The extension decides the class, not the content: valid GIF bytes saved as ".bmp" must not come back as a GIF graphic, while an upper-case ".GIF" must.

Tests go in the GIF graphic tests. The first writes files into a temporary directory: a two-frame 4×3 GIF (the gifOf helper's second argument is probably the frame count) named spin.GIF. It then checks that LoadGraphic yields a TGIFGraphic with two frames, width 4, height 3, a PainterFactory set and Aborted cleared. It also covers the abort, damaged-file and wrong-extension cases above. The second test builds a two-frame image and checks three things. Drawing through the TGraphic reference with QRect(1,1,2,2) matches drawing directly with {1,1,3,3} pixel for pixel, and (2,1) is rgb(1,2,3). AssignFrameTo(1) gives a 2-wide bitmap with the second frame's colours at (0,0) and (1,1). OnChange set through the base fires exactly once on SetWidth, with the GIF graphic's own address as sender, which matters under multiple inheritance.